Under the "replace" and "create a new version" policies, a run cannot tell whether a file an earlier run wrote is still what the server holds, so it treats it as new every time. Runs should recognise unchanged images from the history and report them as unchanged in the summary.

Today traite_ligne_detail builds a RunSpec from the table row, sets max_time, and calls run_retrieval with the mode, state, transfer control, observer and stop token. Nothing in it carries what the history knows of files written by earlier runs. The recorder is what opens the history, and I am changing its record so that it hands the stored-file lookup to the run callback. run_retrieval is also getting a lookup parameter, defaulted to empty. The run and due commands call traite_ligne_detail from inside that callback, so it needs the lookup too. Otherwise it would silently pass the empty default, and row-driven runs would never count anything as unchanged.

My approach is to give traite_ligne_detail a trailing const m_psf::StoredLookup& parameter, defaulted to {} in the header so other callers still compile, and forward it to run_retrieval unchanged. I prefer this to having it open the history itself, because the recorder already owns the history. A test should check that a lookup given to traite_ligne_detail reaches run_retrieval, and that with the default empty lookup the run behaves as before.